Today every command that builds an estimate takes exactly one tax rate file through --rates. Some commands need to compare several rate files side by side, given as --rates A.tab --rates B.tab and shown in the order given. The shared option setup has no way to accept more than one file.

The shared AddEstimateOptions helper registers --<prefix>rates bound to the single string o.Rates with the help text "The tax rate file". CLI11 stores one value there, so a command that wants several rate files has nothing to use, and copying the whole option block into that command would let it drift from the others. I want an optional std::vector<std::string>* rateFiles parameter that defaults to nullptr, so every existing caller keeps the single-file behaviour unchanged. When a vector is passed, --rates binds to that vector instead of o.Rates. It takes one value per occurrence through expected(1), and MultiOptionPolicy::TakeAll keeps every occurrence in command-line order. The help text then says two or more files. I still return the option as set.Rates, so code that checks whether it was given keeps working.

In the vector case o.Rates is never filled, so the calling command has to copy each file into its options itself. The "two or more" rule is only stated in the help text, not enforced here, so the caller probably has to check the count. The header comment needs a line about the repeated --rates. A test should pin down that repeated --rates values arrive in order, that one occurrence holds exactly one file, and that a call without rateFiles still stores a single file in o.Rates.